The ladder editor still uses generic Qt input boxes for two editing commands. Choosing a function instruction shows a plain pick-list of menu texts. Entering an element's item shows a bare text box whose label is the element's hex code. Neither works like the real dialogs. Users cannot type an instruction name directly, so a wrong name is never reported. The item box shows no picture or description of what is being entered, and it uppercases and shortens the text only after the box closes. I want proper dialogs for both commands.

The function dialog should offer a list to double-click and also take a typed name. The typed name should decide. A bad or empty name should show "功能指令输入错误!" and keep the dialog open. The item dialog should show a caption and a picture for the element or parameter, and it should uppercase input as it is typed, up to six characters. Both should be covered by GUI tests.

Right now CRungpadView::AskItem calls QInputDialog::getText. The window title is "Item", the label is the element code as hex, and the result is trimmed, uppercased and cut to LadCell::kMaxText afterwards. AskFunctionCode builds a QStringList from EditCommands::kFunctionMenu menu texts and calls QInputDialog::getItem. It then maps the chosen index back to a code. So the user can only pick from the menu order, can never type a name, and never sees an error, because there is nothing to get wrong.

For the function side I am building a CFuncDlg. Its list is filled from FuncNameLookup::SortedNames, and a double-click on an entry copies its text into an uppercase edit box. accept() hands the edit box's text to FuncNameLookup::Accept along with the dialog's message box. Accept is probably where the error message is shown; the dialog only checks whether a code came back. If none did, accept() returns without closing, so the entry stays for correcting. The edit box is what decides, so double-clicking CTR and then typing SUB must give SUB's code. I prefer this to keeping the index mapping over kFunctionMenu: the dialog's list is sorted, and typed names have to resolve through a lookup anyway.

For the item side, CItemSetDlg takes SetElementCode and SetItemText and returns ItemText. The uppercase conversion and the length cap move into the edit widget itself. That means AskItem can store ItemText() directly and no longer needs LadCell or EditCommands. The caption depends on the code. Contacts and coils get English descriptions. Function parameter slots get their Chinese descriptions. A second-row cell such as 0x1911 gets no caption at all. Whatever the code, the preview still has to draw something.

The view's host file drops the QInputDialog, QStringList, LadCell and EditCommands includes, and now includes the two new dialog headers. Both Ask functions then just run exec() and read the result back.

The tests need a few hooks on the dialogs: List() and NameEdit() on the function dialog, and Preview(), Caption() and ItemEdit() on the item dialog. They also need SetMessageBox, so a RecordingBox can capture messages instead of a real box popping up.

The function test is data-driven. It checks that the list has 37 entries with ADD first, that a double-click fills the edit, and that typing "add" shows as "ADD". The expected codes are TMR 0x1900, ADD 0x2000, END2 0x7200 and SUB 0x2100. For "MOV" and for empty input, it checks for "功能指令输入错误!", a dialog that stays visible and is not accepted, and an edit box still holding the typed text uppercased.

The item tests pin down several things: the window title "item set", the caption for each sample code, and a DarkCount above 5 over the whole grabbed preview. A contact test probes pixels. The open contact has dark bars at (40,35) and (50,45), but only the closed contact's diagonal darkens (45,40). The last test types "x12.3", expects "X12.3", then types "45" and expects "X12.34", so input is capped at six characters as it is typed. These pixel coordinates tie the test to the preview's geometry, which is acceptable because the picture is meant to be fixed.